The cost step can currently compute savings against any comparison system on request, not only the one checked in the comparison group. This second entry point mirrors the normal savings display and has its own test that walks every comparison button for fans and pumps. If nothing still needs per-system savings on demand, I want it gone. Savings should come from a single path: whatever comparison is checked in the window when savings are shown. That leaves less to keep in step with the button display and fewer ways for the two to drift apart.

Right now CostStep builds its SavingsInputs in a helper, savingsInputs, which takes an optional Choice. showSavings passes it the window's checked comparison. The public savingsAgainst passes an arbitrary system and returns computeSavings on the result without storing it. The helper fills in the totals, drive cost from A109, incentive per power from A108, motor power, drive annual energy cost, and the compared system's annual energy cost when comparisonResult finds one. It also takes the previous energy cost savings from m_state.Savings. The test savingsAgainstEverySystemAreThoseItsButtonShows exists to prove that savingsAgainst agrees with what showSavings stores and with the PAYBACKLABEL caption for each button, and that every system gives different energy savings.

With savingsAgainst dropped, the optional-system parameter has no reason to exist. I could keep savingsInputs and have it read the checked comparison itself. But the only part that actually varies is the compared system's energy cost. So I'll pull that out into a small private helper, selectedCompareEnergyCost. It asks the window for the checked Choice in ChoiceGroup::Comparison and returns the compared AnnualEnergyCost, or nullopt. showSavings then fills in the rest of the inputs inline from the totals and drive it already holds. This keeps the lookup of the checked system in one place and avoids a general "inputs for any system" builder that invites another caller.

The edge cases stay as they were. With nothing checked, or with a checked choice that comparisonResult does not resolve, SelectedCompareEnergyCost stays empty. PreviousEnergyCostSavings is still read from m_state.Savings before it is overwritten, so the withoutAComparisonTheEnergySavingsStay behaviour should hold. The header needs savingsAgainst and savingsInputs removed and the new private helper declared. I still need to look through the project for any other caller of savingsAgainst, such as a summary of every system, before deleting it.

In the test file, the data-driven test and its slot declarations go. So do the things only it used: the ComparisonSystems.h include for comparisonButtons, QSet, and the Q_DECLARE_METATYPE for Application. The remaining tests cover totals, the incentive per horsepower, the no-comparison case and the payback axis limit, all through showSavings. No new test is needed, because behaviour through the checked comparison doesn't change.